When I drag cards from my hand across the table, they slip under things they should cover. Hand cards later in the order paint over the dragged card, and so do the focus and hint frames. The red frame around the discard pile, for one, shows across a card I carry there. A card in my grip should lie on top of everything wherever I move it, so I can always see what I am dropping.

In TTablePainter::Record the hand loop paints each own card in hand order. For a selected card during a drag it draws the card at DraggedCardRect from the mouse position, and inverts it while DragMoves is at most 3. Because that happens in the middle of the loop, every later hand card is drawn over it. The loop over scene.Marks runs after the hand, so the frames from DrawMark land on top too. Changing the order inside the loop would not help, because the marks would still come last. So I split the work. The first pass skips dragged cards and paints the rest at HandCardRect with the usual inversion for selected ones. Then come the marks. Last, a second pass draws only the dragged cards, each with its DragMoves inversion. A small lambda keeps the "Dragging and Selected" test the same in both passes. Several dragged cards keep hand order among themselves.

The existing test relied on later hand cards covering the dragged one, so it has to be rewritten. It should move a card to the discard pile and add a Focus mark there and a Hint mark on hand card 5. It should pick a PaintCount that makes the discard frame red. Then, at two mouse positions, one over the hand and one over the discard pile, it checks that the area under the mouse equals the plain face, with nothing painted over it.